Resting the mouse on a box in the monitor strip tells me nothing beyond what the strip already paints. I want a card that appears after the pointer rests on a box and shows that box's recent status. It should follow the pointer from box to box and stay current as new reports arrive.

Today OnBoxStatus simply forwards each report to StatusHandler unless TornDown is set. The handler updates Status and ReplyTime, and it will also record the report in the box's History. Nothing in the dialog reacts once the records change, apart from the repaint the handler decides on. The widget also lacks mouse tracking, so mouseMoveEvent only fires while a button is held. That is why I enable setMouseTracking in the constructor. A card driven only by drags would be useless.

Rather than refreshing the card from each place separately, I route every point where records or geometry change through one FollowRecords call: after a status report, at the end of LoadAndStart before show, and after FitWindowToStrip resizes. That call also updates the tray badge. An open card must follow a changed record. The box it points at may also vanish when the strip shrinks, which probably means closing it. I move the TornDown check to an early return so FollowRecords never runs from a status report after teardown. Tests should pin down that a report updates an open card, that a plain move without buttons reaches hover handling, and that nothing follows after Teardown.